A simulated serial port cannot tell its user what the far end is doing with RTS/CTS handshaking. The far end's RTS is not readable directly, and nothing reports when RTS changes. Code that does hardware flow control against the simulator needs both the far end's DTR and RTS, and a notice whenever either one changes, including when the far end closes.

Today `SimPort::PeerLines` stores the far end's DTR, RTS and DCD. It fires `OnModemLines` only when DTR or DCD changes, so an RTS change goes unreported. I'd rather not widen `OnModemLines` to cover RTS, because its existing meaning (the peer's DTR seen as DSR, plus carrier) is probably what current users and tests rely on. I'll add a second callback that fires when DTR or RTS changes, computed the same way by comparing against the stored values before overwriting them. I'll also add public read-only `PeerDTR` and `PeerRTS` accessors.

The test should pin down several behaviours. Setting RTS to its current value reports nothing. Each real change on the near end fires exactly one callback on the far end, with the accessors updated. Closing the port drops both lines in one notification. That last point assumes `Close` sends the far end a single `PeerLines` update, which I still need to check. Since the test's callback captures a local counter by reference, it clears `OnPeerLines` before returning.